The player state is one flat bag of fields, and core headers such as the player state and trace sit under the startup folder even though playback, UI and tests all use them. File-title extraction is also done by several separate ad-hoc helpers. I want the state grouped by concern, core headers placed where they belong, and path helpers shared, so the code is easier to navigate and change.

This file opens the paths in a received command line. For each path it stops if the player is quitting, records the file title with FileTitleOf, asks the host's playlist to open the path, and lets pending events run. It also carries a private EndsWithM3u helper, with the cctype include it needs. It reaches Quitting and OpenFileTitle directly on the flat PlayerState and includes player_state.h and trace.h from player/startup. Once PlayerState is split into grouped members, this file has to follow: Quitting moves to transport and OpenFileTitle to media. The includes have to point at player/core.

For the title I use TitleOf from common/paths.h. Its result is wrapped in std::string, which suggests it returns a view rather than an owned string. The button handler makes the same switch, so both places store the title the same way. I drop EndsWithM3u and cctype here; if an extension check is still needed, it probably belongs in the shared path helpers. The loop logic, including the early break when Quitting is set while events run, should behave exactly as before. The other callers and tests that touch the flat fields have to move to the grouped members too. Tests should confirm that the stored title matches what FileTitleOf gave, covering paths with and without directories and extensions, and that opening stops once Quitting is set.